On Windows, an interrupt (Ctrl-C, Ctrl-Break, or closing the console) that arrives just as the new output file is being created can leave that half-made file behind. The handler only removes a file whose name it already knows, and there is a short window where the file exists but its name is not yet known. Separately, naming a device such as NUL or CON as the output reports it as a newly created file, so a failed run may try to delete it. Neither should happen. The header comment should also describe accurately how files are opened on Windows.

Today createNamedFile calls CreateFileW with CREATE_NEW, converts the handle with descriptorOf, and only then stores the path in newFileName under newFileLock. A console control event between the create and that store finds no name, so the file stays on disk. The fix is to take newFileLock before CreateFileW and record the name before releasing it. A handler that fires meanwhile then waits on the lock and finds the name. Waiting is acceptable because console control handlers run on their own thread, and CreateFileW is a short call. I read GetLastError right after the create, before releasing the lock, so the errno mapping does not depend on whether the release touches the last-error value. If descriptorOf fails, the name is already recorded, so the cleanup should go through removeNewFile rather than a bare DeleteFileW. That keeps the recorded name and the file in step. I still need to check that removeNewFile deletes the file and clears newFileName under the same lock.

In openOutput, made is currently just "GetLastError() is not ERROR_ALREADY_EXISTS". Opening a device like NUL or CON probably never reports that error, so it counts as made. A descriptor failure would then call DeleteFileW on the device name, and on success the caller is told it created the output, which may lead to cleanup that removes it later. I will also require GetFileType to be FILE_TYPE_DISK, so that only a real file counts as created.

The header comment says files go through the C runtime's descriptor functions, which is no longer accurate. They are opened and read and written through the system's calls and only held as CRT descriptors over their handles, so I will reword it. Tests should check two things. Writing to NUL must leave *created false. The creation window is hard to hit on purpose, but at least a normal createNamedFile followed by removeNewFile should leave no file and no recorded name.